The SVG export of an ESKD sheet comes out wrong. It is drawn at model size with a margin around it, so the file is not the sheet at its real paper size. Line weights come out in model units, so a scaled sheet gets hairlines or very thick lines. Every text is stretched or squeezed to a guessed width of 0.7 of its height per character, in a font with other proportions than the one the sheet is laid out with, so labels look distorted or spill out of their title-block cells.

The export should give a sheet at its paper size, with no margin and with line weights in paper millimetres. Texts should be set in the font the layout measures them with, at their natural width. A drawing that is not a sheet should keep the current 1:1 output with a margin.

Today svgText always adds kMarginMm around the extents and writes the width and height in mm equal to the viewBox span, so a drawing in model units becomes an SVG as large as the model. The default stroke-width is a fixed 0.25, and strokeOf writes a layer's lineweight divided by 100 with no regard to scale. For a sheet drawn at a scale other than 1:1, strokes are therefore too thin or too thick relative to the geometry. writeText sizes the font as height / 0.73 and then forces textLength to 0.7·height per code point, with lengthAdjust set to spacingAndGlyphs. That matched the old extents estimate, but it distorts every glyph.

The cause of the text problem is that the widths were guesses. Elsewhere, the layout now measures text with real metrics: entityExtents and the dimension code's textWidth call a shared textWidth that uses Liberation Sans, which has Arial's metrics. The title-block cells are also fitted with that measurement. So the SVG should name the same font first: Liberation Sans, then Arial, then Arimo, which share those metrics. It should also drop textLength entirely and let the font produce the width that was measured. The capital height of that font is 1409/2048 of the font size, so the font-size becomes height divided by that ratio. The same ratio goes into the painter's kCapitalsPerFontSize, and DejaVu loses its first place there too. I considered keeping textLength and changing 0.7 to the measured width. That would still stretch glyphs whenever the viewer's fallback font differs, so I'd rather trust the font list.

For the sheet, I need a way to tell a sheet from an ordinary drawing. The frame layer "Рамка" exists only on a sheet, so its presence is the test. On a sheet, DIMSCALE gives the model units per paper millimetre. I divide the outer width and height by it so that the SVG's physical size is the paper. The viewBox stays in model units, which keeps every coordinate unchanged. Stroke widths, both the group default of 0.25 and each layer lineweight, are multiplied by unitsPerPaperMm, so they read as paper millimetres once the viewBox is scaled. strokeOf gains that parameter. The margin drops to zero on a sheet, because the frame is the sheet's edge.

One edge case is a sheet whose DIMSCALE is 0 or missing. I need to check what doc.variable returns in that case, because a zero would divide the size into infinity. Another is an empty drawing, which still gets a single-point box and, not being a sheet, keeps its margin. Dash patterns in strokeOf are not scaled by this change. Whether they are already in model units needs a look.

Lineweights below 5 hundredths still clamp to 0.05 mm, now in paper terms. Rotation handling in writeText is untouched. Non-sheet output keeps the same text x, y and rotation, but its font family and text sizing change, so it is not byte-identical.

Tests should pin down three things. A sheet with DIMSCALE, say 2, gets its mm size at half the viewBox span, a zero margin, a group stroke-width of 0.5 and scaled layer weights. A plain drawing keeps its 5 mm margin and 0.25 stroke. Text elements carry a font-size of height·2048/1409, the new font-family, and no textLength attribute.